Every side parameter of the primer settings (primer lengths, Tm, Tm at the 3' end, CG%, minimal quality, sort type, dimer base counts) has its default and its limits written out separately in several places. The struct initialisers hold the defaults, the options-window box table holds lowest/highest/fallback, the settings-file reader has its own ranges, the max-length edit has a special case, and the candidate scan raises low minimums on its own. These easily drift apart. I want each parameter's default and its limits for each of these uses defined once, with the options window using that single definition and behaving as it does now.

Right now the options window's side boxes are a table of SideBox entries. Each entry carries three bare numbers: lowest, highest and fallback. kNone, a double infinity, stands in for "no upper bound". Limited() flags a correction when the value is below lowest or above highest and then returns the fallback. EditBox has a second copy of one of those rules. When the maximal length box is typed into, it parses the integer and stores 30 if the result is under 10. That is the same 10/30 pair as the maxprimerlen row of the table, only written again. The settings-file reader keeps its own ranges and fallbacks for the same fields, and these do not match the box numbers. For example, minprimerlen takes 7 to 500 with fallback 21 in the file, and 12 with fallback 20 in the box. The scan in the design code has a third set of minimums, and the Settings struct has a fourth place, the defaults.

The root of the problem is that nothing ties those numbers to the parameter they belong to. So I am moving each side parameter into a single rule that names its default and one limit window per use: the box, the file, and the scan. This file then only refers to the box window of each rule. A SideBox carries the window instead of three loose doubles. Limited() asks the window whether it accepts the value and takes the window's applied result, and that keeps the "corrected" flag meaning exactly what it meant before. The max-length branch of EditBox goes through the same box window of the max-length rule and casts back to int32_t, so its cut-off and fallback can no longer disagree with the table. With that, kNone and the limits include are no longer needed here.

One alternative the code suggests is to keep the numeric triples in SideBoxes and have the reader and the scan look them up there. I am not doing that. The file and scan limits really do differ from the box limits, and folding them into one triple would change behaviour. Another alternative is to only deduplicate within this file, which would leave the struct defaults and the reader drifting. Per-use windows inside one rule keep every current number while putting them side by side.

There are some edge cases. Fields with no upper bound have to stay unbounded, so the window needs to represent "no highest" the way kNone did. Some file ranges have no fallback: SortType and the dimer counts are currently ignored when out of range. The file reader has to skip those values rather than apply something, and its put lambda checks for that. Quality from the file is rounded half-even before the check, and that has to stay. Integer fields pass through double in Applied and need a cast back to their own type.

Beyond this file, the Settings initialisers take the rule defaults, and ReadSide switches to the file windows. CorrectedRules in the scan raises minimums through the scan windows. The design code also needs SideBoxes to map a field back to its box name, and I should check that this lookup still compiles against the new SideBox layout.

Tests should pin the box behaviour exactly as it is today for every row. That means a value just below lowest is corrected to the old fallback, the boundary value itself is accepted, and unbounded rows accept large values. An edit of the maximal length box below 10 should store 30 in both sides when synchronised. File reading should keep its old fallbacks and keep ignoring out-of-range values for the fields that have none. The struct defaults should be unchanged.